When a stored scan is opened in the main window, the analysis view only shows the long image stretched to the view; no profile is extracted or drawn. A fresh capture does not stitch the camera's frames either. Both paths should run the real scan extraction, so that the profile, its values and the rotation appear, just as the core routines produce them. The scan-length marker and the scan's configuration values should also come from the same definitions that the rest of the program uses. Otherwise a scan written in one place could be read differently in another, or pick up a different default.

Right now the scan code in core has its own pair of length-marker helpers. SetScanLengthMarker converts the image to BGR888 and packs L into pixel (1, 0), with red as the low byte. GetScanLengthMarker reads it back. The configuration reads spell out their sections, keys and defaults inline: OFFSETX defaults to 1100, OFFSETY to -12, ANGLE to 0 (then divided by 100), and WBFilerM to "1.03". On the session side, ScanOffsets repeats the OFFSETX read. AnalyzeScan just hands ibmp to the session's GetScanLine, and that only scales the image to 1280 x 830. So the core extraction is never reached from the window, which is why a loaded washboard scan shows no profile.

I want the session wrappers to call qp::AnalyzeScan and qp::GetScanLine. They will fill a ScanLineSettings from the session's state and copy ibmp, dbmp, sina and cosa back out of the ScanDisplay. The capture path needs the camera's frames, so the camera port has to expose them (bmpscan), and the test fake camera has to keep a vector of frames. The tilt angle and the offsets should be re-read from the ini on every scan. WBFilerM only needs reading when the washboard filter is on. ScanOffsets can then just reuse ReadScanOffsets.

Once the load path depends on the length marker, keeping a second private encoding in the scan code invites drift. The stored-image code in core/sample_image.h has WriteScanLength and ReadScanLength, probably with the same pixel layout. So I switch AnalyzeScan over to WriteScanLength and drop the old pair from the header and source. The existing test still expects red 48 and green 22 for 5680, which checks that the layout matches. For the same reason, the ini reads go through readInt and readText with the entries in core/settings_keys.h. I still need to confirm that keys::OFFSETX and OFFSETY are indexed from 1 to 5, and that their defaults and ANGLE's and WBFilerM's equal the current literals. Otherwise a config file without those entries would now behave differently.

For tests, the scanline tests move to ReadScanLength. That includes the bad-input case, where the marker must equal the clamped L. A new window-level test should save a 4000-column washboard image with a slow sine around row 420 and load it, with flute mode active beforehand. It should then check that washboard mode is selected, that scan.L is 4000, that the view is 1280 x 830, and that teal profile pixels sit near row 420 at view column 320 and near row 425 at column 80. It should also check that the WBE label gets text.